Every minute the store files are rewritten in full, even when no packet arrived and nothing changed. That costs disk writes for nothing. A save should touch a file only when its contents differ from what the store holds. A file that was removed or replaced from outside should still be written again.

Today Save just shows the busy cursor and calls SaveToFile, which writes the header and all records every time. Nothing records whether the file already matches memory. So the minute timer rewrites identical files. I'll have TMatrix remember a hash of the dimensions and records as they were last saved or loaded, kept in an optional that is empty when a match is unknown. SaveToFile resets it first, so a failed write leaves it unknown, and sets it on success. LoadFromFile sets it only when the file size is exactly the header plus Count() times recordSize_. Save skips the write when the hash matches and the file on disk still has that expected size. Checking the size means a file deleted or truncated from outside gets written again. A plain dirty flag would miss that case, and it would also need every mutator to remember to set it.

A hash collision could skip a needed write, but with std::hash over the bytes mixed with the dimensions that risk seems acceptable. When the write is skipped, Save should still clear lastError_ and return true. The test should compare inodes: an unchanged save keeps the inode; a month record, a removed file or a shortened file each force a rewrite; and a freshly opened, unchanged store is not written back.